When a print job fails, the failure box only shows "The VSPrinter control raised the Error event with the 5 code." It does not say whether the print queue turned the job away or whether the job could not be drawn at all, so users cannot tell what to fix. A job the queue refused should get a second line saying so, in the user's language. A job that simply failed should keep the single-line box. This applies on both the sheet page and the section page.

Today `Show_VSPrint_Error` builds the code message from `SEV.VSPrint.LastError()`. `Command14_Click` on the section page builds the same text by hand from `vspPrintFailed`. Neither can tell a refusal from a plain failure, because both surface as error 5. The preview probably records whether the last print was refused, and `last_print_refused()` is what I will read. I will put the text in one `show_print_error(const VSPrinter&)` that both pages call, instead of keeping two copies of the message. The second line is added only when the code is `vspPrintFailed` and the preview reports a refusal. It goes through `by_language`, which means including the language header. On the section page the temporary handler should track any `vspPrintFailed`, not only refusals, and I will rename `refused` to `failed` to match.

The existing test for a refused job now has to expect the two-line text, joined with "\r\n" and ending "The print queue refused the job." I will also add a case where `print_sink` returns `PrintOutcome::failed`. That case must still give exactly the one-line box, which shows that a failed draw is not reported as a refusal.